USB mice, and the touchpad buttons and scroll that go through the same path, feed the shared pointer state, but the window manager never hears about them. When the desktop is up, moving a USB mouse, clicking, or scrolling with the wheel does not reach windows as pointer events until something else happens to poll for it. Each USB mouse report should act as a pointer update of its own once the window manager is ready. The pointer should then track the device and clicks and wheel turns should arrive promptly. Before the window manager is up, behaviour should stay as it is.

Right now the HID input code turns every mouse-type report into a PS/2-style packet through ps2m::usb_packet. That happens in three places. button sends a status-only packet when the button set changes, rollen sends one packet per accumulated wheel notch, and mouse_report sends the clamped dx/dy plus the wheel byte. Each call only updates the shared pointer state. Nothing tells the window manager that the pointer moved or a button changed, so USB input only becomes visible to windows indirectly.

The window manager now offers on_mouse as the pointer-update entry point, along with ready and an InputLock that serialises pointer, key and event-ring work with interrupts off. The clean fix is one local helper, pointer_packet, that calls usb_packet and then, if wm::ready(kd) holds and ps2m::take_change(kd) reports a change, calls wm::on_mouse. All three packet sites switch to this helper so none of them can drift. I considered calling on_mouse unconditionally, but gating on take_change skips work for reports that change nothing. Gating on ready keeps early boot and no-desktop setups as they are today. The ready check comes first, so before the window manager is up take_change is never called. Whether that leaves a stale flag that later fires once is worth a look in the ps2m code.

Edge cases. rollen can emit several packets in one call, one per 120-unit step of the accumulator. Each one now produces its own on_mouse call, which is what "every report is a pointer update of its own" means. A report with a zero button change returns early in button and does not reach the helper. This path can run from the USB interrupt, so on_mouse has to take InputLock itself. The header says a CPU holding the lock passes through, so nested entry from poll should be fine. trace_mouse and the counters stay untouched.

A test should push a USB move, a button change and a wheel step with the window manager ready and check that each yields a window event, for example EV_MOVE, EV_DOWN or EV_UP, through ev_waiting. It should also check that with the window manager not ready, nothing is delivered and pointer state still updates.